Opening a 7z archive made by libarchive (for example with bsdtar) fails. Its writer ends the LZMA data, and also the packed header, with an end marker right after the last byte, even though the size is known. Our known-size raw LZMA decoder reports that as corrupt. Such archives should open and extract correctly whether they use lzma1, lzma2 or store compression.

When the known unpack size is reached, the raw LZMA decoder demands two things: the engine has nothing pending, and rc_.finishedCleanly() holds. Anything else counts as Corrupt. An encoder that writes an end marker after the final byte leaves range-coder state behind, so the clean-finish check fails. xz does this for raw LZMA, and libarchive's 7z writer does it after both its LZMA data and its packed header. Because the header can't be unpacked, the whole archive fails to open. I want to keep the strict check as the fast path. If it fails with nothing pending, I run the engine once more with room for one byte. I accept only when it returns EndMarker, produces no byte, and the range decoder then finishes cleanly. I don't want to drop the check entirely, because then trailing garbage would pass silently. A pending match at that point is still Corrupt.

The LZMA test should decode an xz raw stream both whole and in 4093-byte pieces. It should also confirm that asking for one byte less than the data holds still gives Corrupt, since the marker isn't there. The 7z test builds archives with bsdtar in each compression mode. It checks that open and extract both succeed and that the first name and the contents are right.